The day's attendance list on the sport presence page builds one widget per presence, with a divider between rows, inside a scroll area. On a busy day that means hundreds of widgets that must be created, laid out and kept, which makes the page slow to open and to filter. The list should cost almost nothing per presence and draw only the rows in sight. Everything else should behave as before: the table header when wide, numbering counting down to 1, tapping and the row menu. A search or a new arrival must not make the list lose its scroll position.

Today PresenceRowList is a QObject that owns real widgets. It takes a host widget and a QVBoxLayout. For every presence ever shown that day it keeps an Entry holding a PresenceRow and a QFrame divider, keyed by id. show() takes both all and shown, removes rows for presences no longer in all, and updates texts. placeInOrder() then moves widgets to follow all's order, and visibility is toggled so only shown rows and their dividers appear. Updates are switched off around the pass to get one layout pass. This avoids rebuilding widgets on each keystroke. The cost is still a widget pair per presence, and they stay alive even while filtered out. It also emits tapped and menuRequested from the row widgets.

The real need is that the view should only draw rows in sight. The project already has a table delegate (table::TableDelegate) and a rowsView helper, and PaginatedListModel defines KindRole and IdRole. So I turn PresenceRowList into a QAbstractListModel and let a QListView with the delegate paint the rows. I considered keeping the widgets and hiding offscreen ones by hand, but that reimplements a virtualized view badly. Entries now hold just the Presence and its PresenceRowTexts. m_shown is the ordered id list, and a bool m_header says whether row 0 is the header. There is a header only when wide and at least one row is shown.

The incremental nature matters even more now, because a model reset makes the view forget its scroll position. So show() takes only shown and builds the id list with numbers from n down to 1. It records which existing entries' texts actually differ, and also refreshes the stored presence even when texts match, since a tap or the menu acts on it. Then it removes gone rows with proper remove notifications. It inserts new ones with insert notifications if they fit the existing order; insertNew returns false when the order moved, and then I reset. It toggles the header row and emits dataChanged over the span from the first to the last changed row. A change of wide changes the columns and the header, so that path just resets. Entries not in shown are dropped afterwards; "hidden but kept" has no point without widgets.

Edge cases: an empty list must have no header row. Going between zero and some rows inserts or removes row 0. textsAt must not be called for the header, so callers offset by headerRows(). presenceOf and indexOf let the page map a click or menu back to a presence by id, replacing the old signals. clear() forgets everything. setDurees lets the page refresh only the duration text on a timer, signalling only rows that changed.

Elsewhere, PresencePage drops the QScrollArea and widget host. It creates the model and delegate up front, with columns taken from presencerows::columns(m_rowList->wide()) and rows built by rowAt(index). It sets the row height to presencerows::kRowHeight and takes the view from table::rowsView. rows() now returns QList<PresenceRowTexts>, and m_shown on the page goes away. Click and context-menu handling need rewiring through the view and indexOf/presenceOf; I still need to check how ouvrirMenu gets its anchor without a PresenceRow.

Tests that walked PresenceRow widgets must read texts instead for numbers and names. The order check should look at the model's row count: the header, when wide and non-empty, plus the shown rows. It should grab the viewport to confirm rows are painted top to bottom, each ending in a slightly darker line. Tooltips probably come via QHelpEvent on the view now, so a test should send one. Tests should also pin down that filtering keeps the scroll position (no reset) and that the header disappears when nothing is shown.